When a file's mark shows the wrong name, or no name, there is no way to see why. Lookups and translation swallow every failure and fall back silently. The shared "BasePerUser" option, the per-user settings file, the "CurLang" entry, the language file and its "Dict" entry can each be the cause, and nothing tells you which. I want a way to ask for a file's field value and also get back each step taken: which settings file was chosen, what language was picked, which language file was tried, what entry was read, and what failed and why. Normal callers must behave exactly as they do now.

Today `GetLanguageFilePath` reads "CurLang" from the settings file, with a default of "Default", and joins the install dir, "langs" and the language. Any exception makes it return "Default". `Translate` trims the text into a key. It returns the original text if the language file is not a file, if reading throws, or if the "Dict" entry trims to empty. None of these results or failures leaves any trace. Because every exception is caught with `catch (...)`, the message is lost.

I plan to give both functions an optional out-parameter, left null by default in the header, so existing callers behave the same. `GetLanguageFilePath` gains a `LanguageFileChoice*`. It passes its inner `choice` into `GetSettingsFilePath`, which is getting its own `SettingsFileChoice*` in the settings code. It records the settings file and `curLang`. `Translate` gains a `Translation*` that records the key, the language file, whether it exists, and the raw entry. I'll catch `std::exception` ahead of `catch (...)` so `what()` can go through `NoteFailure`, with "unknown failure" for anything else. The fallbacks themselves must not change. In `GetLanguageFilePath` I'll move the `return "Default"` after the try block so both catch arms share it. In `Translate` each catch still returns the untranslated text. I prefer a record filled along the way over logging or rethrowing. The plugin API gives the caller no channel for errors, and the mark code is being reshaped the same way, with `MarkText` nesting a `MarkLookup` and an optional `Translation`.

The header declarations of `LanguageFileChoice`, `Translation` and the new signatures need updating to match. I still need to check that `NoteFailure` is reachable from here. Tests should pin down several things. A missing language file leaves `languageFileExists` false and returns the input. An empty entry still falls back. A throwing settings read records the message and yields "Default". Passing null changes nothing.